The subnet mask check and the fuzz targets built on it take the network class as free text, so they keep a path for classes such as "A", "b" or an empty string. Neither the window nor tarnwell-cli can ever pass those, and a third outcome, "general refusal for an unknown class", exists only because of this. The mask check should accept only class B or C. The refusal outcomes should get names that describe what is wrong with the mask, not which message they show. The fuzz targets should test only inputs real callers can produce.

Today checkMask takes a QString ipClass. It runs checkClassB for "B" and checkClassC for "C", and anything else falls through to GeneralMessage. The fuzz target for the mask check copies that logic. isAcceptedText returns false for any class other than B or C. expectedCheck names the outcomes PrefixMessage, ClassCMessage and GeneralMessage. Since the check is moving to a NetworkClass enum with only B and C, the "neither" branch goes away. checkMask can then simply pick checkClassB or checkClassC. The renamed outcomes are BadPrefix, NotClassCMask and BadSubnetGroups, and maskRefusal maps each to the same refusal as before.

In this fuzz target, isAcceptedText and expectedCheck take NetworkClass. The "not B" early return goes, because after the class C branch the class can only be B. The first fuzz line has to be turned into a class. I parse it with classNamed and return 0 when it names no class, because tarnwell-cli and the window take no other class. Mapping unknown text to B or C would be wrong: it would fuzz inputs no caller sends and could hide a parsing mistake. The mask still comes from lines.from(1), so mask coverage does not change.

Other places need the same treatment. The DiscoverMask fuzz target can drop its "only classes B and C give a mask" requirement. The row checker gets the same parse step. The table tests need a helper that turns a letter into a class. The Other_* rows go away, because an unknown class can no longer be expressed. A test should pin that every remaining row maps to the renamed outcome, and that classNamed rejects lowercase and empty text. I still need to check how classNamed treats those.